Saving settings can fail silently or do damage. When a save is refused, callers get no reason: a non-regular file, a read-only file, one too large or unreadable all look the same. Running as root writes through files the player made read-only by clearing every write bit. A save can grow a file past the size limit, after which the game reads it as missing and never writes it again. And if another program edits the file while we are saving, its edit is silently overwritten. We want refusals explained briefly, read-only respected for root, oversized results refused, and concurrent changes detected rather than lost.

Today the FileReplace constructor follows the links to the real target, lstats it, and returns early when it is not a regular file, when faccessat says this user may not write it, or when readRegularFile gives no bytes. Each return is silent, so the caller holding a failed replace cannot tell the player why. commit() writes whatever content it is handed, gives the temp file the old mode and owner, and renames it over the target. It has no idea how big the content is relative to the cap used for reading, and no idea whether the file on disk is still the one it read.

The size problem is the nastiest. The cap is used only when reading, so a save can produce a file the next read treats as too large, which means missing, and nothing rewrites it. So I store the cap in cap_ and refuse in commit() when content.size() exceeds it. The profile editor also needs to stop applying a write that would push its content past kMaxSettingsBytes, and report that as a reason of its own rather than a plain refusal. For the read-only case, faccessat with AT_EACCESS succeeds for root whatever the mode, so I also refuse when the mode has no write bit at all: that was a deliberate choice by the player.

To explain failures I keep a short problem_ string: "not a regular file", "read-only", "cannot be read", or "over" plus the cap, which sizeText prints in MiB when it divides evenly and in bytes otherwise. A write error gives strerror of errno, or of EIO when errno is zero. A small fail() helper sets the reason and discards the temp file, keeping commit() readable. Where the reason is unknown, as in the non-ENOENT lstat failure, problem() stays empty, and the header says so.

For concurrent edits, I take a FileStamp (device, inode, size, mtime and ctime in nanoseconds) from the lstat info before reading. Taking it before the read means an edit during the read shows up as a mismatch instead of being hidden. In commit(), just before fchmod, fsync and rename, I compare fileStamp(target_) against read_. A new inode catches a replacement, and size or ctime catches an in-place edit. On a mismatch I set changed_ and fail. A missing file has no read stamp, so a file created by someone else in the meantime also counts as a change. After the rename I fstat the fd to record written_, so callers can later tell our own version from a newer one.

Tests should pin down several cases. A 0444 file must be refused with "read-only" even when running as root. A file over the cap must report the cap as text. commit() with content over the cap must return false and leave the file byte-for-byte unchanged. Editing or replacing the file between construction and commit() must return false, set changedSinceRead(), and keep the other program's content. A missing file created before commit() must be caught the same way. After a successful commit, written() must equal the file's current stamp.